When a snapshot reads cleanly but fails validation, the error names a phase, a transfer and sometimes a tile, but not where they sit in the file. A user then has to hunt through a large JSON file by hand. When a required field is missing because its key was misspelt, the error says only "missing field", even though a near-identical unknown key sits right there in the same record. I want validation failures to carry a note pointing at the line and column of the offending phase or transfer. I want a missing field to come with a "did you mean" hint about a close unknown key in the same record. The existing error text must stay exactly as it is.

Today read_snapshot takes the text or a FILE* and returns either the snapshot or a SnapshotReadError. That error has a message plus a 1-based line and byte column, and only for parse errors. Once parsing succeeds, the positions of records are thrown away. So validation, which runs later on the decoded structure, can only say "phase 7 transfer 0 has …" with no place in the file. Keys the reader does not know about are apparently skipped silently, so a misspelt key shows up only as a missing field.

I'll let the reader optionally fill a locations record, passed by pointer so callers that don't care pay nothing and get nothing recorded. It holds the opening-bracket position of every phase and every transfer, indexed by phase position and transfer index. Storing a line/column pair per transfer seems wasteful for big schedules, so I pack line into the high 32 bits and column into the low, each saturated at UINT32_MAX. Saturation unpacks as 0, meaning unknown, because a clamped value would be a wrong position. The phase and transfer accessors return optional, so an out-of-range phase or transfer simply yields nothing.

For the hint, I'll remember unknown keys per record while reading. When a missing-field error fires, I look only at unknown keys of that same record and keep one if it is close to the expected name. It goes into a separate hint string with the form "unknown key `x` at line L column C; did you mean `y`?", so the error message and its display are byte-for-byte unchanged. Scoping it to the record matters: an unknown `word` inside a destination must not be suggested for a transfer missing `words`. A distant key like `count` for `words` must give no hint either.

Elsewhere, validation needs to report where its fault lies: the phase position, and optionally the transfer and tile. A repeated phase ID belongs to the phase, not to any transfer. Fabric errors go through a locate_fault helper that picks the first transfer holding the bad tile. The command then prints a "note:" line after the unchanged error, combining that fault with the recorded positions. Errors about the file as a whole get no note.

In these reader tests I want to pin down several things. The phase starts count must be right for a snapshot that mixes object- and array-form transfers, since both forms must record their bracket. The exact line and column of each phase and transfer start must match. Missing phases and transfers must come back empty. The 2^40 line must unpack to unknown while its column survives. For hints, I want to cover the two real misspellings with their exact text, the too-distant key with an empty hint, and the other-record key with an empty hint, while the message still starts with "missing field".